In the links list, a row whose command side has its automation held by the module differently from what the action writes shows no warning. The mark appears only for links that are incomplete in the modules or not paired by the interface. The link page already names this held-automation case. The row should carry the same warning mark, labelled "Held automation", so users can spot such links in the list without opening each one.

At present, AddNotWholeMark computes `marked` from `link.NotWhole || link.Unpaired` only. A link whose command side holds an automation other than the one the action writes therefore gets a hidden "notwhole" label, even though the link runs differently from how it reads. The helper that finds such held command automations, HeldCommandAutomations, lives with the link storage code. So I include "field/LinkStorage.h" and treat a non-empty result as a third reason to mark the row. I reuse the existing "notwhole" label instead of adding a second widget, so the geometry logic that offsets past the "idright" id text keeps working unchanged.

The text chooses by priority: NotWhole first, then Unpaired, then the new "Held automation" string under the same Section lookup. A link that is both incomplete and held keeps the stronger "Incomplete in the modules" message. That seems right, since an incomplete link is the bigger problem, and the hint in the edit dialog probably still spells out the held automation. The "⚠ " prefix and the elision stay as they are.

The DemoACommandSideHeldAtAutomation0 test should find the "notwhole" label on the held row and check that its text is exactly "⚠ Held automation" before the edit. It must then still check that the edit hint names the held automation.